Where access is decided per root folder rather than per module, the start screen has no way to tell the user which system folders a scan skips. It only knows about the sandbox and full disk access. The start screen should name the left-out folders so users understand what the scan does not cover.

The app environment struct currently gives the window a sandbox check, location opening, export actions and an application chooser. It has nothing describing which root folders this process cannot walk. The start screen therefore falls back to the sandbox or full disk access banners, and on a per-root-folder platform those are the wrong message. I add a `leftOutRoots` callable to the environment, returning a vector of `LeftOutRoot` from the root-access module, and include that header. I document that it is asked once, when the window is made. A callable rather than a fixed vector fits beside `isSandboxed` and lets production code probe lazily. The window services then carry the resolved vector on to the empty state.

The test environment needs an empty stub. ContentViewServices and ScanEmptyState also need the new field and constructor parameter. A test should pin down three cases. With per-folder scope and some folders left out, the system-folders notice appears, names the folders, and dims no module. With per-folder scope and nothing left out, no banner appears. With module scope, the full disk access banner still appears.